The render command does not build or behave correctly on Windows. Windows has no sigaction and lacks SIGPIPE and SIGXFSZ, so the interrupt handling stops compilation there. Raw PCM sent to standard output in text mode is corrupted, because a carriage return gets inserted before every line-feed byte. Separately, asking for a render longer than the chosen output format can hold should fail at once, with a clear message that names the file, states the maximum length and suggests writing .flac instead. Today the render gets underway first and only fails later on.

Right now the SignalGuard in runRender depends on sigaction. It saves and replaces the handlers for SIGINT and SIGTERM, so that noteInterrupt sets gInterrupted and the loop can remove the unfinished file. It also handles the pipe and file-size signals, so that a closed pipe or an exceeded file size limit shows up as a failed write. None of that exists on Windows. There I want a second SignalGuard behind `_WIN32`. It resets gInterrupted and installs noteInterrupt for SIGINT and SIGTERM through std::signal, keeps the previous handlers, and puts them back in the destructor. It stays non-copyable like the POSIX one. The pipe and file-size cases have no Windows counterpart, so they are simply left out. I keep the POSIX class as it is, instead of rebuilding it on std::signal, because sigaction semantics are what it relies on.

The standard-output path passes STDOUT_FILENO to openRawPcmStream. On Windows that descriptor starts in text mode, which would turn every byte 10 into 13 10 and corrupt the samples. Calling _setmode with _O_BINARY just before the writer is opened fixes this. It needs fcntl.h and io.h, included only under `_WIN32`. I will need to check that STDOUT_FILENO is actually defined on the Windows toolchain we build with.

For length, I ask soundFileSampleLimit for the maximum sample count of the chosen type and bit depth. A negative result means there is no limit. When --seconds is given (options.seconds >= 0.0), I round seconds times the sample rate and compare it to that limit. If it is over, I print the "too long for this file type" message with the limit formatted by songTime and a pointer to .flac, then return -1. The check runs before the SignalGuard and the replayer are set up, so nothing is opened and nothing is left behind. Renders bounded by loops rather than seconds are not covered by this check. They still depend on whatever the writer does when it runs out of room.

The test belongs in FailuresLeaveNothingBehind. Each Case gets an option field that defaults to "--loops=4", and the new case targets song.wav with --seconds=50000. It expects the quoted path followed by "too long", and checks that the folder, including the earlier song.wav, is exactly as it was before.